The border around the colour ramp bar in RampEditor is drawn badly. At some display scales it is thicker or blurry, and it is offset relative to the gradient image. On one side it overlaps the gradient, and on another it leaves a gap. The frame should be a crisp one-pixel outline that sits evenly around the gradient at every scale.

Right now barRect returns a rect from y 0 spanning the full kBarHeight. The gradient image fills that whole rect. paintEvent then draws the outline with the default pen using bar.adjusted(-1, 0, 0, -1). That pushes the left edge outward and pulls the bottom edge in by one. The top and bottom edges land on the image's own rows, so the frame is lopsided. The default pen is probably cosmetic only by accident, and with antialiasing on or on fractional scaling it can smear across two device pixels.

I'm going to make barRect reserve a pixel above and below, so it starts at y 1 with height kBarHeight - 2. That leaves room for a frame inside the widget's height. I'll draw the frame with a zero-width pen, which Qt treats as one device pixel at any scale, and turn antialiasing off. The rectangle is a QRectF grown by half a pixel on every side, so the stroke centres on the pixel just outside the image on all four sides. Integer adjustments can't express this evenly.

Because barRect shrinks, whatever maps y or hit-tests against it, such as barPoint and the mouse handlers, will follow automatically, but I should check them. Any test should assert the new barRect geometry and that the stops still map correctly.